When the units database cannot be written at exit, the retry/cancel prompt only says "Can not save the units database. Probably disk is full or you do not have right to write." It guesses at the cause and does not say which file it tried to write. Users on a read-only share, with a too-small file size limit, or with a file owned by someone else cannot tell what went wrong or where. The prompt should name the file it tried to write and give the system's actual reason for the failure, so the user can fix it before pressing Retry.

Today `trySave` resolves a symbolic link to its target and clears the read-only flag if it is set. It then returns false if the file exists and `access(W_OK)` fails. It also returns false if `keepIfUnreadable` cannot rename an unloadable file aside, and when `AtomicReplace` or anything else throws, because it catches `std::exception` and discards it. `SaveDatabaseAtExit` only sees a bool, so all it can show is the fixed `SaveFailedText` guess. The cause is lost in every branch.

I'll give `trySave` a `std::string& reason` out-parameter and fill it on each failure path. After the `access` check, `strerror(errno)` describes why writing is refused. When keeping the unreadable file aside fails, I'll prefix the errno text so the user knows it was the rename, not the write. For exceptions I'll catch `std::system_error` first and use `code().message()`, so the reason is the same plain OS text and not whatever the `what()` string carries. All other exceptions fall back to `what()`. A `std::optional` return or an error enum would also work. A string is the simplest, though, and `tryLoad` already reports its reason as a string. The message is built in the retry loop from `SaveFailedText`, then `path`, a colon, the reason and a full stop. So the constant is shortened to "Can not save the units database " and gets a comment that it is followed by the path and reason. `path` there is the unresolved name, which is probably what the user recognises.

One thing to check is that `keepIfUnreadable` actually leaves errno set when it fails. The existing failing-write test should pin the exact text. Under a 4-byte file size limit it must expect the path of units.dat followed by ": File too large." on both retry prompts, with the old file left untouched.